A parametric study (torvex-run --vary) does not apply an option's value exactly as typed. It seems to round the value to about eight digits, so a SeismicKh of 0.123456789 runs as something else, and a TargetSafetyFactor of 0.4999999999 passes as 0.5 instead of being refused. When a variant fails on its input, the CSV table shows only "input error", with no reason. Each value should be used exactly, a value outside its range should be an input error, and the table and standard error should both give the reason.

Bad study keys also need clearer messages. A column prefix that matches more than one column should list the candidates, and control bytes in a key should appear escaped in the message.

Today StudyCsvText writes a header that ends at le_F. A failed variant is a row of the value, the outcome word, and empty cells. The study row already holds the message: the failing-variant test checks rows[2].message against "The maximum allowable deflection must be greater than zero." That message never reaches the table, so anyone reading the CSV sees "input error" and has to run the file by hand to learn why. I want one more column, reason, at the end of every row. A converged or "deflection exceeded" row leaves it empty, which gives the trailing comma. An input-error row carries the message in double quotes, because these messages can hold commas and quotes of their own. Every line therefore gains one comma, 7 becomes 8 in the anchored-wall test, and the header gains ",reason". The GUI's saved study CSV has the same header plus reason, so that test changes too.

The rounding is the deeper fault. A study value reaches the analysis by being written into the option block of the data text and then read back. The option-block test comment says that eight digits would write -0.999999999 as -1, which is outside the range. That is probably the same formatter that turns 0.4999999999 into 0.5, so the range check never sees the real value. Clamping or re-checking in the study code would only hide this. The better fix is to make the option block write the shortest text that reads back as the same long double. I plan to add a helper for that next to ParseDecimal, test it in a locale with a comma decimal point, and have the option writer use it. The study then inherits exact values, and the range check in the reader rejects 0.4999999999 with its own words: "The value 0.4999999999 of TargetSafetyFactor must be from 0.5 to 20."

On the command line, RunStudyCommand should still finish the other variants. The 0.5 row converges and follows the failed row. Standard error gets one line per failed variant in the form "torvex-run: KEY=VALUE: input error: reason", and the exit status is 1 when a variant fails, as the new test expects. The value in that line, and in the table, is echoed as the user typed it, not re-rounded.

For key errors, "PileSect[1].F" is ambiguous because two columns begin with F. Instead of picking one or calling the key unknown, the message should name both quoted columns and ask for more of the name. A key carrying an escape sequence such as "\x1b[2J" must not reach a terminal raw. The message should quote it with control bytes written as \x1B, consistent with the option reader, which now escapes control bytes and cuts long echoes to 80 characters. To hold these expected texts, built from adjacent literals and hex escapes, the TCase fields become std::string.

The exactness test needs to hold both ways. The study's maxMoment for 0.123456789 must equal that of a file edited to say "SeismicKh 0.123456789". It must also differ from the file that says 0.12345679, otherwise the comparison proves nothing.

The tests should pin down the quoted reason at the end of an input-error row, the empty reason on a converged row and on a deflection-exceeded row, the comma count, the header text, the exact stderr line, the exit status, and the escaped and ambiguous key messages word for word.